The welcome page built from the settings document does not show pictures or other content hosted on the web, so sponsor pages look broken. It should load web content while still never reading a local file. Errors raised in its slot must not escape the event loop.

Today showWelcomePage makes a THtmlView, turns on following links, and sets the page HTML. Nothing asks the view to load web resources, so images from the web probably stay empty. I want to enable web loading on this view only. The change must not widen access to the disk: the comment above it promises that no local file is read. Whether THtmlView keeps file access off once web loading is on still needs a look. The other way would be to allow every resource, and that breaks the promise. The test has to cover two ways of reaching a picture beside the program: a file address and a bare path. It also needs the same picture served by a local TCP server. Through naturalWidth, it should expect 0 for the two local ones and 4 for the web one.

While I am in this function, I also wrap the currentChanged lambda in guarded from ErrorGuard, as the About dialog now does for its button. The lambda drops its unused int parameter. Deleting the view when the page moves away from stsWelcome stays the same.